Opening a data file can leave two kinds of content that the program does not accept, with nothing said about either. A room's building holds a single character, but a file can carry a longer text there. The availability grids of groups, teachers and rooms can also hold marks that are none of the seven valid ones, such as zero bytes or letters another tool wrote. Generation then refuses the data, and the user has nothing visible in the grids to correct. On load, these values should be brought into line and each one reported, and the data should count as changed so that saving is offered.

Right now `LeerEntidades` reads each entity and names any cut in NOMBRE or ABREV through `avisos.NombrarCortes`. For a room, the building lives in the `DEPART` area, and nothing limits it to the one character a building has. The rest of that area passes through as it was read, and nobody is told. The grids (`Cuadro`) of groups, teachers and rooms are never checked after loading either. `LeerDatos` runs `QuitarFilasSinAsignatura` and `NormalizarPreferencias`, and only the second of those decides `DatosModificados`. A file whose grids hold stray bytes therefore opens as clean and then fails at generation, and the user has nothing in the grids to fix.

For the building I plan a small helper next to `AcotarCodigoGrupo`, which already trims a field after reading. It copies what was read, up to `strnlen` of the area, then zeroes every byte after the first. When the text read is longer than one character, it adds an entry under the existing "Estos textos no caben en su campo y se han cortado:" title, with the entity's place, the field named EDIFICIO, and the old and new text. Both texts go through `Win1252AUtf8`, the same as other messages that quote file content. I call it only when `tipo` is `TipoEntidad::Aula`, because for other types `DEPART` means something else. Trimming inside `NombrarCortes` would not work, since that function names cuts against each field's whole size, and here the limit is smaller than the storage.

For the grids I walk the three lists (`ListaGrup`, `ListaProf`, `ListaAula`) with their counts and types in one loop. Each `Cuadro` goes through `SanearMarcas` over `HuecosSemana()`, and every entity with a nonzero `cambiadas` gets a line under `kTituloMarcasNoValidas`, built from `LugarEntidad` and `TextoMarcasCambiadas`. The comment says invalid marks are made free. That is the most neutral choice, since it blocks nothing the user did not ask for. I still need to confirm that `SanearMarcas` and its helpers behave that way and cover all the cases from the comment, zero bytes included. The function returns whether anything changed.

In `LeerDatos`, the grid pass runs after the preference normalisation, and `DatosModificados` becomes 1 if either pass changed something. That way the user is asked to save, and the file stops holding data the program would refuse. An entity with clean grids adds no warning line, and a building of zero or one character adds nothing either. Zeroing past the first byte also clears any leftovers after a terminator, so later comparisons are probably more stable.

Tests should load a room whose building is several characters and check three things: one character is kept, the warning quotes both texts, and the rest of the area is zero. A building that already fits must give no warning. A grid with a zero byte or a foreign letter must come back with only valid marks and one warning naming its entity. The data must be marked modified, while a clean file stays unmodified.